The home page's top playmakers list ranks people by fans and playlists together, but each entry shows only the playlist count. Visitors can't see why someone ranks high. Each entry should also show the fan count, with correct singular and plural wording.

In CWebPages::Home the playmaker query orders users by fans * 3 + lists and keeps the top 10. Each list item links to the user, shows their name through H(), and adds a muted span holding N(q.Int(2)) with "playlist" or "playlists". Fans weigh three times as much as playlists in the ranking, yet they never appear. Someone with few playlists but many fans looks oddly placed.

I'll extend the same muted span rather than add a new element, so the styling stays the same. After the playlist count I'll put a comma, then N(q.Int(3)) with "fan" when it equals 1 and "fans" otherwise, matching the playlist pluralisation. Column 3 is probably the fans value, but I still need to check that the select list really returns it at that position. A test should render the home page and check both counts and the singular forms for a user with exactly one playlist and one fan.